Selections registered with the terminal are tracked but never acted on. When the screen scrolls in place, a selection stays on the old row numbers and ends up highlighting the wrong text. A scroll limited to some columns can tear a selection apart, and that selection is not cleared. Also, any registered selection, even an empty one, turns off the fast path for scrolling a full screen into full scrollback. Selections should follow their rows, be dropped when a column-limited scroll breaks them, and block the fast path only while one is actually active.

Today the terminal holds a vector of weak_ptr<SelectionService>. registerSelection skips duplicates by comparing owners with owner_before. adjustSelections and selectionsInvalidateForColumnRestrictedScroll discard their arguments and only drop expired entries. Their comments say the first should call adjustForInPlaceScroll and the second should clear each selection the scroll tore apart "once selections exist". So the plumbing is there and only the forwarding is missing. scrollsFullScreenIntoFullScrollback needs m_selections to be empty, which means a host that registers one idle selection loses the recycle-oldest-row fast path for good.

For the forwarding I want a helper, liveSelections. It erases the expired entries, locks the rest, and returns a vector of shared_ptrs. Handing back a copy, and not iterating m_selections in place, matters. A selection's callback may reach the host, and the host may call registerSelection, which pushes into and erases from the vector while I'm walking it. Holding shared_ptrs also keeps each selection alive through its own call.

The fast-path check is the harder part. It runs on every line feed, so locking every weak_ptr there would be wasteful. I'll store a raw SelectionService pointer next to each weak_ptr. noSelectionActive checks expired() and then calls object->active() directly. This is only valid if nothing but this terminal's thread can end a selection, and the comment on the registry field should say that outright. The raw pointer also makes duplicate detection simpler: registerSelection locks the new one and compares addresses. A selection that has already expired fails the lock and is ignored. The condition becomes m_selections.empty() || noSelectionActive(), and the header comment should say "no selection is active". The .cpp now needs SelectionService.h, because it calls members where before it only held pointers. The header needs the new declarations and the changed field type.

Tests should cover these cases. An in-place scroll moves an active selection with its rows. A scroll restricted to columns that crosses a selection clears it. A registered but inactive selection still allows the fast path, and an active one blocks it. Registering the same selection twice keeps one entry. A selection destroyed before a scroll is dropped without a crash. A host that registers a new selection from inside a selection callback does not break the iteration.